The code is laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation indents, trailing-comment spacing, empty bodies and operator placement on wrapped conditions differ from file to file. Long literal tables are packed unevenly. This makes reviews noisy, because any edit near such code invites stray reformatting. I want the sources, including this sample-ledger generator, brought to one uniform format that a formatter run reproduces exactly, with no change in behaviour, so that future changes show only real edits.

The sample-ledger generator works, but its layout follows no single rule. Some lines run past the width the rest of the code respects. The wrapped number construction in `fillSampleLedger` hangs `.arg(++serial, …)` on a continuation line. The long `if (failure.isEmpty() && !w.prepare(tables::Environment, …))` sits on one overlong line. Trailing comments use three spaces before `//` in some places and one in others. The empty constructor bodies of `Random` and `Writer` are written `{}`. The department, people, maker and place tables are packed greedily and unevenly. The other sources I am touching share these habits, for example the one-line `moveFirst`/`moveLast` bodies and a constructor initializer split over two lines. None of this is a bug, but every edit near such code tempts people to re-wrap lines by hand, and that noise hides real changes in review.

The cure is to let a formatter own the layout and to re-flow the whole codebase once under one configuration. Hand-fixing only the worst lines would leave the same drift to come back. The rules I am settling on can be read from the result. Lines wrap at a fixed column. Binary operators such as `+` and `&&` start the continuation line instead of ending the previous one. Empty bodies become `{ }`. Trailing comments get a single space. Short function bodies outside a class are no longer kept on one line, while a short template header may join its declaration. The string tables are laid out in aligned columns. A braced list too long to pack is broken one element per line, as happens to `in.values` and to the `kNames` entries.

The main risk is behaviour, and in this file it comes down to evaluation order. `makeInstrument` fills `in.values` with a braced initializer list that calls `rnd.pick` and `rnd.between` many times. The sample data is only reproducible from a seed if those calls happen in the same order. Elements of a braced list are evaluated left to right. Breaking the list one item per line keeps the element order, so the `Random` sequence and the rows produced stay the same. The same holds for the scrapped, stock, confirmation and environment inserts, where only line breaks move. The `--serial` after each stock item keeps its place. No literal text may change either. Column names inside the `QStringLiteral(...).split(...)` calls must come through intact, including the adjacent-literal joins that are now re-indented under `stockCols`, `certCols` and `repairCols`.

There are a few edge cases. Full-width Chinese text counts against the width limit by display width, two columns per character, not by byte or code unit. So the aligned tables line up in an editor that draws Chinese characters at double width, and I accept that as the formatter's output. Trailing comments such as "the 29 common columns" and "stock items carry no number" must survive intact.

Beyond this file, the test sources and the recordset code get the same treatment in the same pass, so that the whole tree is consistent at once. The formatter configuration probably needs to sit where editors and any CI check can find it. I still need to look at whether a format-check step exists or should be added.

A test should establish that nothing but whitespace moved. The existing suites, including the ones over the sample ledger and the working tables, should pass unchanged. A ledger generated from a fixed seed and date should match row for row one generated before the reformat. Running the formatter again over the tree should produce no further changes.